The stack-trace location code leans on bare literals whose meaning a reader has to work out. The load-bias callback returns 1 with no hint that any nonzero value stops the listing. The "0x" prefix is packed by hand into the front of the digit buffer, with index offsets of 2 spread through the loop. The output should stay exactly the same: "0x" followed by eight upper-case hex digits.

Today TakeLoadBias writes dlpi_addr into the bias and returns a bare 1, which tells dl_iterate_phdr to stop after the first object, the program itself. The reason for the 1 sits only in a comment elsewhere, so I'll name it with a local constant and note that any value but 0 ends the listing. AppendLocation builds a buffer of 2 + kLocationDigits chars that starts with '0' and 'x', then fills digits[2 + i]. The magic 2 is the prefix length, and it shows up twice. Other files in this sweep are already giving such literals names, and std::string_view is used there for fixed byte strings, so I'll follow that.

My plan is a named kHexPrefix as a std::string_view appended through AppendText, followed by a buffer of exactly kLocationDigits digits. This also removes the off-by-two indexing. The other choice would be to keep one combined buffer and write kHexPrefix.size() where the 2 is now. That keeps a single append, but it still mixes the prefix into digit indexing. Two appends to the ShortText produce the same bytes, provided AppendText takes a string_view, which I still need to check. The header needs <string_view>. A test should pin one address to its exact text, for example with a zero load bias, and also check that digits above 9 come out upper-case.